When a run produces a very long report, for example several thousand samples and around 5 MB of text, the window freezes for seconds. The Report tab lays out the whole text on the window's own thread. The window should stay responsive: show only the first part of such a report, in whole lines, and say in the summary that it is cut and how big the full report is. Save As must still write the complete report, and it must keep any edits the user made to the visible part.

Today load_report reads the whole output file with readAll, decodes it as UTF-8 (falling back to Latin-1), and puts all of it in the report view. Save As writes back whatever the view holds. For a multi-megabyte report, the text view's layout is what stalls the window. My plan is to read at most a fixed byte budget of 4 MB. If the file has more, I cut back to the last newline. That keeps whole lines and also avoids splitting a multi-byte character. I also record the file path, the number of bytes shown and the full size.

I considered handing the view a lazy or background-loaded document, but that would be a large rework. A plain cap keeps the existing decode and edit path intact. The catch is saving. Save As has to write the edited visible text, then copy the file's bytes from the cut point to the end. That copy can fail on its own, so the error message needs its own cause rather than only the QSaveFile's error string. run_ended appends a sentence to the summary giving the 4 MB limit in whole MB and the full size in MB to one decimal place.

The test builds 6,000 olivine analyses so the report exceeds 4 MB. It checks that the shown text is within 1,000 bytes under the limit, ends with a newline and is a prefix of the file. It checks the exact summary sentence. It then types "Checked. " at the start of the view and saves, expecting "Checked. " followed by the whole original report.